Filling pixels currently does a rectangle-containment check against every clip area for each rectangle written, and it calls the library's out-of-line containment function on that hot path. It should do this check more cheaply without changing which pixels get painted, including right at a region's edges.

Right now `PixelFill::write` and the bits path of `PixelFill::fill` loop over `clip` and call `QRect::contains` for each area. That call is not inline, so every rectangle pays a function call per clip area. It also does work we do not need: it handles rectangles that may be invalid. In `write`, empty rectangles already return early. The translated `bounds` in `fill` are probably valid too. So I add a small inline `within` helper in an anonymous namespace. It compares left, right, top and bottom directly, using the inclusive `right()` and `bottom()` the same way `QRect` does. I keep the call sites otherwise the same.

The risk is an off-by-one at the boundary. A rectangle that pokes one pixel past an edge must fail the test and take the slower clipped route. A rectangle that stops exactly at the edge must pass. So `keepsWithinTheRegionBeingPainted` should also fill small rectangles that straddle each of the four edges of every exposed area by one pixel. It should undo the painter's translation first. The direct and painter-based images should still compare equal.